When the sidebar is at its narrowest and many tabs are selected, the header toolbar squeezes the selection count (for example "120 selected") or makes it collide with the toolbar buttons. The count and buttons should stay whole and readable, and the "Safari" title should give up space first.

Today the toolbar row has a plain QLabel title "Safari", a stretch, the count label and the arrange, search and compact buttons. When the width drops to something like 200 pixels, the layout has to take space from somewhere. A QLabel's minimum size is its full text, and the count label has no explicit size policy. So at the narrowest width the count can end up narrower than its size hint or overlap the buttons, which hides exactly the information the user just produced by selecting.

I'll make the title the part that yields. I'll use the ElidedLabel we already have, set the font on it and give it the full text "Safari", then store it in title_. That lets the title shrink with an ellipsis instead of holding its full width. I'll also give count_ a Fixed horizontal policy so it never shrinks below its hint. Elsewhere, title_ may still be used as a plain QLabel, which needs a look for any calls that set its text directly and would bypass the eliding. The test should select 120 tabs in a 200-wide view and check four things: the count reads "120 selected", it is at least as wide as its size hint, it ends inside the toolbar, and no button overlaps it.